Each part of the app works out the user's home directory in its own way. The file-scope configuration accepts only an absolute HOME and otherwise asks the user database. The webview's app paths take any non-empty HOME and otherwise fall back to GLib. I want one shared place that decides this, so the rules cannot drift apart. The two existing policies should stay as they are, and both should be pinned by tests.

Today `app_folders` in the config file-scope code calls a private `home_directory()`. It returns HOME only when it starts with '/'; otherwise it uses `getpwuid_r` and only accepts a `pw_dir` that starts with '/'. `AppHandle::paths()` reads HOME directly, treats an empty value as missing, and falls back to `g_get_home_dir()`. These are two different policies written twice. I'll move both into a common home-directory header with two entry points. One accepts any non-empty HOME, for the data folder and webview paths. The other accepts only an absolute HOME, for file scope. Both fall back to the user database entry. I'll keep two variants rather than one because file scope deliberately rejects a relative HOME, and I don't want to change what either caller accepts. The webview then uses the user-database fallback in place of `g_get_home_dir()`.

The test should cover four HOME states: absolute, relative, empty and unset. A relative HOME is kept by the lenient variant but replaced by the database home in the strict one. Empty and unset both give the database home. The test should first assert that `user_db_home()` is absolute, since the expectations depend on that. The path-names header also moves to common, so its includes need updating.